The sources do not match the project's formatting style. Several lines in the transmission window code and in neighbouring files run past the column limit the formatter is configured for. These include long boolean expressions, function signatures, debug streams, and a nested ternary that is packed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed in with their real work, which makes reviews noisy. The goal is to bring these files into line with the configured style, with no change in behaviour, so that later formatter runs leave them untouched.

In TransmissionWindow, several statements overrun the width the formatter expects. The first is the `empty` flag in currentTabChanged, which combines the Queue tab check, `idle` and `visibleFileCount()`. The second is the signature of updateTransmissionFiles. The third is the mismatch debug message in sessionEnded. The fourth is the running total update of `_session.bytesTransmitted` in updateTransmissionFile. None of these need logic changes. They only need to wrap where the formatter would wrap them.

The case that needs the most care is the debug line in updateTransmissionFile. It maps the action to "RESET", "STARTING", "REMOVING" or an empty string through a chained ternary. The formatter lays chained conditionals out one branch per line, with the `?` marks aligned. I'll match that layout exactly, so the result stays stable across runs. I must keep the order of comparisons on `a` ("reset", then "start", then "remove") and keep the empty-string fallback. Reordering the branches would not change the output here, but there is no reason to touch it.

I could hand-edit just the lines that happen to bother me, or loosen the column limit. Both would leave the tree out of step with what the tool produces. Running the formatter with the project's configuration over the affected files is the only way to make future runs no-ops. That same pass also reaches other files: the SOAP envelope string literal in the service test, the QTest row data in the data-driven test, the `_tabStates` initialiser and the connect calls in UploaderWindow, and the selection and ModalBox::answer calls in the uploader window test. These belong in the same change, so the style stays consistent across the module.

The edge cases are semantic. Wrapping must not split a string literal in a way that changes its content, must not reorder stream operands, and must not change operator grouping. In the `+=` expression, the subtraction still has to happen before the addition to the total. Tests need no new assertions. The existing suites, including the window tests whose data rows get reflowed, should pass unchanged. The useful extra check is that a second formatter run produces no changes.